The code in this file, like the benchmark, CLI test and screenshot tool, does not follow the project's formatting style. One-line `if` bodies sit on the same line as the condition. Wrapped braced initializer lists are aligned under the opening brace instead of using a plain continuation indent. This makes diffs noisy and reviews harder. The files should match the shared formatter output, with no behavior change.

In `FileItem::copyWith`, each optional field in `Changes` (`id`, `parsed`, `rawText`, `serviceDate`) is applied with an `if` whose body is on the same line. In `kindForFileName`, the static `images` list is written as `QStringList{...}` with its second line aligned under the brace. The other files have the same drift, which is consistent with a formatter configuration that the code has not been run through. The symptoms include include order, constructor initializer placement, short function bodies collapsed onto one line, and the `Type {..}` spacing. I am applying the formatter's output rather than hand-picking a style per file, so that future runs are idempotent.

The edits are whitespace only. Each `copyWith` assignment moves to its own indented line under its `if`. The initializer gains a space before the brace, and its continuation gets a single indent. Semantics do not change: the dereferences, moves, extension list and return values stay identical. No new test is needed. The existing tests for `copyWith` and `kindForFileName` should still pass, and a formatter check in CI, if one exists, would be the thing to pin this down.